When an action ends, the record handed back to the UI only carries whatever error block the algorithm happened to leave, plus a raw return value. The UI cannot tell a finished action from a failed or cancelled one. An algorithm that reports a compare mismatch but returns a good result looks like a success. A cancel carries no address, and an algorithm that cannot even be created leaves no error code in that block. Every action should leave a clear outcome, its result and a meaningful error code and address in the record, so the job's result line can be built from it.

Today `GCQrnWrapAlgoBase::Run` creates the algorithm if needed and calls the action. It copies the algorithm's `TAG_ALGO_ERRORINFO` into `mpUi->ErrorInfo`, resets the algorithm and returns the integer result. If creation fails, it sets only `ErrFlagA` and `ErrIdA` and returns -1. Nothing in the record says how the action ended. A reader of the record has to guess from the error block, and an empty block after a cancel or a plain failed return reads like success.

I want one place, a `RecordOutcome` step at the end of `Run`, that writes an `ActionOutcome` into `ErrWordC` and the raw result into `ErrWordD`. The precedence is deliberate. A cancel wins: it records `CurrentAddr` as the address and gives `kWrapErrCancelled` only if the algorithm left no code of its own. After that comes a failure, which is either a negative result or a non-zero `ErrCode`. This means a compare mismatch fails the action even when the algorithm returns 0, and a bare failure gets `kWrapErrActionFailed`. Deciding from the return value alone would keep exactly the false success I am trying to remove. Deciding from the error block alone would miss algorithms that fail without filling it. The creation-failure path should also put its reason into `ErrorInfo.ErrCode` and record a failed outcome, so the UI gets one shape of record whatever went wrong.

A command buffer that silently did not run also matters. If the link failure count in `Hdw` changes during the action, the data the algorithm compared is not the device's answer. So the action fails with a link error, and expected and read are cleared. Provoking that from these tests needs a way to move the hardware counter, so I probably cover it separately.

The tests in this file should pin the table of cases directly. For each case the test resets `ErrWordC` to 99 and clears `ErrorInfo`, so stale values cannot pass for new ones. The cases are:
- a plain success with result 5, recorded as Done with code 0;
- -1 with no block, recorded as Failed with `kWrapErrActionFailed`;
- a mismatch at 0x12 with result 0, recorded as Failed with code 1 and address 0x12;
- the same mismatch with -1;
- a cancel, where the result must read back as -1 and the algorithm's own code must stay.

I need a separate check for an algorithm that leaves no error block on a cancel. It should get `kWrapErrCancelled` at the `CurrentAddr` it posted last (0x40), through `Read` rather than `Program`, to show every action goes through the same path. A refused creation with `kWrapErrNoHardware` must make `Verify` return -1, record Failed, and carry that reason as the code.

The test maker's settings need the hooks these tests use (`error`, `keepsErrorBlock`, `Refusal()`), so that still needs a look. The control layer's no-wrapper path should also fill the record the same way, and the result-line formatting on the UI side depends on this contract.